The subcommands each declare their choice options and their "-o, --output" option in their own way. They use different checks and handle case differently: the bootloader ignores case, while some others do not. Help texts also vary, as do their "(default …)" notes. Choice options and the output option should look and behave the same in every subcommand's help and parsing, so users meet one consistent interface.

In this subcommand's Setup, each choice flag now collects its words into a plain string vector. It registers the option with add_option, capture_default_str and a CLI::IsMember check that ignores case. The output option is declared inline, with its own help text about ".bin" being appended. Other subcommands do the same jobs differently. The wav one uses IsMember without ignore_case. The gif one builds CheckedTransformer maps. The font one has yet another output text. So case handling and help wording drift from one subcommand to the next.

I'll route both through the shared helpers in cli/options.h. AddChoice takes a ChoiceWords list of (word, value) pairs. For string choices here, each word maps to itself, so the stored value stays the word the rest of this file already expects. I keep capture_default_str on the returned option so the default still appears in the help. AddOutput replaces the inline -o declaration. I still need to check that its shared help keeps saying ".bin" is appended, since RunBootloader probably relies on that. A test should check several things: a choice word in any case is accepted and stored as the canonical word, an unknown word is rejected, the default shows in the help, and -o NAME still writes NAME.bin alongside --hex.